When one configured IMAP account cannot be opened, for example because the server refuses the password or presents a certificate that the system's CAs do not trust, the whole run fails at start-up with "Keine Verbindung zum Mailprogramm". No folder is processed at all. The run should instead reach its folder lines. The line for that account should stay undone and be counted as such, and the run's text should name that line and give the server's reason. As today, nothing may be filed and the account's mails must stay untouched.

Today the run test for a refused login or an untrusted certificate expects the failure while the application is created. The text carries the "Keine Verbindung zum Mailprogramm: " prefix, "Ordner: 0" appears, and no folder line is attempted. That means one unreachable account blocks everything the run would do, probably including the lines for accounts that work. I want the connection to be opened only when a store's folders are first needed. The error then surfaces while that folder line is worked on, and the run's existing per-line handling can report it as "Der Ordner in der: 1 Zeile kann nicht gelesen werden: " and leave the line undone. I could instead catch the failure per store inside `with_stores`, but then I would need a placeholder store that still answers `GetNamespace`. Failing later, where folders are actually read, keeps the object model honest.

Moving the failure point affects other tests. The TLS certificate test in the other file only calls `GetNamespace("MAPI")`, which would no longer fail. It has to walk down to `Folders(1L).Folders().Count()` to provoke the connection, and its expectations still need to hold: the reason text, and the failure arriving within ten seconds. The expected certificate text in the run test loses the "Keine Verbindung zum Mailprogramm" prefix but keeps "Keine sichere Verbindung zum IMAP-Server 127.0.0.1:".

The run test should pin down several things for each case: zero mails, no files, "Ordner: 0", the folder-line message, `r.stayed` greater than zero, and the case's reason ("Kennwort" or the TLS text). It should also check that INBOX flag states are unchanged afterwards.